The reader side of a scan reaches everything it needs through the one global scanner state. The reader session flags itself active, sends the start-data command, opens the read ring, reads lines, marks failure and wakes converters all through that global. This ties every reader to whatever scan the global happens to describe, makes the reader hard to test on its own, and makes its lifetime hard to reason about once a reader thread may outlive the call that started it. The wanted outcome: a reader works only on the scan it was given, with no hidden global.

Today ReaderSession's constructor takes a reference to scannerState, sets readerActive, builds a CommandPort from its controlHandle and deviceKind, and stores the start-data result in lastResult. The destructor closes the ring if it was opened, publishes readerActive as 0, and wakes all slot waiters, all on the global. openStream, readLine and the file-local markFailed helper also go through scannerState. So a reader has no notion of which scan it serves. Once a reader thread can hold a shared pointer to its own scan and can be detached if it will not end, that is a real problem: a straggling reader could write into state that belongs to the next scan.

I am giving ReaderSession a ScanSession reference in its constructor and keeping it as session_. Every former scannerState access becomes a session_ access. markFailed becomes a member, because it needs the session. wakeAllSlotWaiters and waitForSlots now take the session as well, so the reader wakes and waits only on its own scan's slots. I considered keeping a default constructor that falls back to the global, but that would keep the hidden dependency alive and let old callers silently bind to the wrong scan. Requiring the reference makes every caller say which scan it means. The destructor's ordering stays the same: close the ring, then clear readerActive, then wake. The comment about converters reading 0 and then finding the slot still free depends on that order.

Other code has to change with this. runMonoReader and monoReader take a ScanSession&, and monoLineFits checks that session's lineStore. The new ReaderThread runs a proc on the session it holds and clears readerActive itself in case the proc never ran. The StartScan helpers take their ScannerState explicitly and get the reference arrays through s.session. The colour readers and slot_wait probably need the same treatment, so I still need to check them. The scanner_state include goes away here and command_port.h comes in for CommandPort.

A test should build two separate ScanSession objects, run a reader on one, and check that only that one's readerActive, lastResult and scanFailed change. It should also check that readerActive reads 0 after the ReaderSession is destroyed, and that a failed openStream sets scanFailed on that session alone.